The recovery harness can only exercise devices that have no password. It drives the flash tool and the window program against a simulated device, breaks the dialogue at each moment (pull or kill), and reports whether the update recovers. Locked devices have their own dialogue, though, and that path gets no recovery coverage today. I'd like the harness to be able to run the whole matrix against simulated devices locked with a given ASCII password, with both programs given that password the way they normally receive it. This would tell us whether interrupted updates on locked devices recover too.

Right now TPaths holds only the program paths, the image and the work directory. DeviceOptions builds a vexsim::TOptions with no password, so every simulated device is unlocked. TChild starts the flash tool as "update --json --image", with "--wait" put in for station runs. It starts the window program with an offscreen Qt environment and the demo variables. Neither program is ever told about a password, so the locked-device dialogue never runs.

The password is a property of the run as a whole, the same as the image. The simplest thing is to carry it in TPaths, which already goes to TChild, DialogueMoments and RunCase. An empty string means no password, so the default behaviour stays exactly as it is. To get it to the simulator, DeviceOptions has to take the paths. That signature change touches both callers: the undisturbed run in DialogueMoments, which passes a null trigger, and the armed run in RunCase. This matters because the moments list comes from the undisturbed dialogue. If that first run used no password while the broken runs did, the labels would not line up with the commands the locked device actually exchanges. I am limiting the password to ASCII so I can copy the std::string straight into options.Password. The bytes come out the same in the device's code page, and there is no conversion to get wrong.

Each program gets the password its own way. The flash tool reads it from a file through "--password-file", so I append that argument with the relative name "password". That probably resolves against the child's working directory, and I still need to check that TChild really runs in paths.Work or in a place where that name resolves. If it doesn't, I should use the full path instead. I append it at the end, after "--image PATH", so it can't get in the way of the "--wait" that goes in at position 2. The window program in demo mode takes VEXILORA_DEMO_PASSWORD from the environment, so I push that next to the other demo variables. I should confirm that the demo code actually reads that variable.

The password file gets written once in main, right after paths.Work is set up. It holds the password followed by a newline, which is the usual shape for such a file, and it is only written when a password was given. It has to exist before any child starts, so it goes before the run directory and the block count are worked out.

On the command line I'm adding "--password P", handled like the other options that take a value, with the same "i + 1 < argc" check. The usage string and the header comment both need to mention it. The usage line gets too long, so I'll break the fprintf over more lines.

Testing comes in two steps. First, without --password, the set of moments and the results should match what the harness produces today. Second, with a password, the moments taken from the undisturbed run should include the unlock exchange. A smoke run with each program should then finish the update. That shows both the flag and the environment variable reached the programs and that they match the simulator's password. A wrong or missing password would show up straight away as a failed undisturbed run.